The "Escape abandons the operation" behaviour and the direction-in-degrees helper are private to the circle, rectangle and arc tools, while the ellipse and measure tools repeat the same Escape check by hand. The coming modification tools need both too, so they should live in one shared place.

Today the circle, rectangle and arc tools' file keeps an anonymous namespace with DEGREE, direction_deg and an escape(event, tool) helper. That helper returns true only when the key is Escape and the tool's cancel() reports an abandoned operation. EllipseTool and MeasureTool write that same expression inline. I plan to declare direction_deg next to parse_value in the base tool header and define it in the base tool source. DEGREE probably is already defined in that source for the polar entries; I need to check. Escape handling becomes a non-virtual BaseTool member, cancel_on_escape, because it only calls the virtual cancel(). That way each tool's own override decides the outcome, and there is no tool argument to pass. The base source then needs the QKeyEvent include.

The important edge case is an idle tool. Escape must return false there, so the canvas still gets the key. Other keys must also fall through untouched. A test should press Escape through key() in the middle of a circle, and again when nothing is under way, and expect true and then false. It should also check that direction_deg gives 0 toward +x and stays within -180 to 180.